The stream-writing entry points write_through and write_byte_list are still exported, yet the filters now write through a FilterOutput. The result is two public ways to produce the same text. The copy and byte-list code carries a sink template only so that a direct-to-stream sink can keep existing, and the unit tests still exercise that older path instead of the one the filters actually use. I want the direct writers gone, with output_text and output_byte_list as the only way to produce filter output. The tests should then check the same guarantees through that path: whole buffers go out, a byte's text never straddles buffers, and a full buffer is flushed before more text goes in.

Right now the writer code is written once as templates, copy_into, append_byte_text and list_into, parameterised on a sink that has a write_out method. Two sinks use them. StreamSink does an fwrite of the buffer and hands back the same buffer. AreaSink keeps the written buffer in the FilterOutput's area and returns the next buffer behind it. Only write_through and write_byte_list use StreamSink. The header still describes FilterOutput in terms of "the writers above", so its comments lean on functions I want to delete.

Those two free functions are redundant, and because they exist the tests check behaviour the filters never hit. I could keep them as thin wrappers over a temporary FilterOutput. That still leaves a second public way to produce the same output, though, and nobody needs it. I'd rather delete them and StreamSink together, and make the helpers take AreaSink& directly so the template parameter goes away. Before deleting I'll grep the project for any remaining callers of write_through or write_byte_list, because the header removal would break them. The header comments also need rewriting so they describe output_text and output_byte_list in their own right. Text fills the buffer and a full buffer goes out whole. A byte list never splits one entry across two buffers, so every write ends with a whole entry.

The tests need the most work. I'll add a small helper that starts a FilterOutput on the recorder's stream and pre-fills it with a given number of 'x' bytes through output_text. A second helper will read back what is still in the buffer. With the area in between, nothing reaches the stream until the area is sent, so each case calls send_written before it looks at rec.written(). I'll allocate the FilterOutput on the heap, because the area is probably large and shouldn't sit on the stack.

The byte-list edge cases stay the same in substance. With 2045 bytes buffered, "41h" still fits and leaves fill at exactly BLOCK_SIZE, and nothing has gone out. The old check that a buffer left full gets written before anything is copied lived in the write_through test with fill passed as BLOCK_SIZE. Now that fill is internal, the natural place for it is right after the byte list leaves the buffer full. A following output_text of "z" should push out the filler plus "41h" and leave only "z" buffered. A separate fresh output checks that listing both bytes leaves ", 42h" behind. The "0a0h" case checks that the filler goes out on its own when the entry does not fit.

Some assertions have to change. The SEES_PIECES piece counts and the per-write size bound of BLOCK_SIZE assumed one fwrite per buffer. Through the area, one write can probably carry several buffers, so those checks no longer mean anything. What still holds is that every piece ends with 'h', since buffers only go out on whole-entry boundaries. I'll keep the total length formula for the 3000-byte list, and also its leading "00h, 07h, 0eh," prefix.

The text test becomes about output_text. It writes 5000 bytes and sends. The stream should then hold exactly two whole buffers, 2 * BLOCK_SIZE bytes, with the remainder still buffered. After flush_output the stream should hold the entire source. That last check pins down that flushing sends the partial buffer. The list_text helper switches to output_byte_list, sends, and expects nothing written for short lists.